The tests for a known-words list that cannot be read set up a folder where the file should be, which is not really the failure they stand for: a real list file that exists but cannot be read. They should use a genuine file that reading fails on, and still check that the list is left untouched, the reader is told once, and the other list is still written.

Today the MarkedDocument test makes "other/known-words.txt" a directory, then marks words and checks that there is one message, that "apple" is Known for this run, that the path is still a directory, and that new-words.txt holds "clock\n". A directory there is probably caught as "not a file" before any read happens, so the test may never reach the path where a regular file fails to read. The PersonalTool test has the same setup and should change with it. I will instead create an empty regular file and resize it to 3 GiB (std::uintmax_t{3} << 30). That is over the reader's size limit, so reading it fails the same way for every user, root included. Resizing probably makes it sparse, so it should cost almost no disk space, and the directory for it has to be created first.

The check that nothing was written becomes a file_size comparison against that same 3 GiB. If the file were truncated or rewritten, its size would change. The other checks stay as they are: exactly one message, the mark held only for this run, and the fine new-words list written as "clock\n".